The output name is made by cutting the last four characters off the input and adding ".mp3". That only works for three-letter extensions. "clip.divx" becomes "clip..mp3", "movie.ts" becomes "movi.mp3", and "recording" loses letters. A name like "abcd" turns into just ".mp3", and a cut can split an emoji in half.

The output should be the input with only its last extension swapped for ".mp3", whatever that extension's length. A name with no extension should get ".mp3" added. Folder names and leading dots should never be mistaken for an extension, and the path should otherwise stay exactly as given.

Today the output name is the input minus its last four characters, plus ".mp3". That is what file.chopped(4) + ".mp3" does in the drop-batch expectations, and the current outputName rows record its consequences. "/v/clip.divx" gives "/v/clip..mp3", "/v/recording" gives "/v/recor.mp3" and "abcd" gives ".mp3". "x🎵.ts" gives "x.mp3" because the cut falls inside the surrogate pair, so the whole emoji is lost. The rule assumes every input has a dot and a three-letter extension. Every other shape produces a wrong or broken name.

The rule I want is to find the final path component and look for the last dot in it that is not part of its leading dots. If there is one, I replace everything from that dot onward with ".mp3". If there is none, I append ".mp3". With that, "song.flac" and "movie.ts" become "song.mp3" and "movie.mp3". "voice.2024.opus" only loses "opus". "song." keeps its base and gets "song.mp3". "/v/noextension" and "abcd" keep every character. A dot inside a folder name, as in "/a.b/clip" and "/tmp/m.dia/x", must be ignored, so the search has to stop at the last separator. Dot-files need care: ".hidden" and "..hidden" have no extension and get ".mp3" appended, while ".hidden.wav" becomes ".hidden.mp3". The Windows-style "D:\video\movie.mp4" row should keep working, but its only dot sits in the last component, so it does not decide how backslashes are treated.

I would rather not hand this to QFileInfo. It probably cleans or resolves paths, and the end-to-end rows need names like "./--help" and byte-order-mark names kept byte for byte. Its idea of a suffix for dot-files may also differ from what I want. A small string scan on the QString keeps everything before the extension untouched. Because I only cut at a dot, a surrogate pair in the stem survives and a pair inside the extension goes with it ("x.🎵🎵" gives "x.mp3"). The lone escaped byte 0xDCE9 stays one character in the stem. The short-name refusal is a separate check: "abc" must still end the program, and I should confirm the new naming does not change that path.

Clash detection in the batch follows from the new names and needs its expectations redone. "song.flac" now collides with "song.m4a". "movie.ts" and "movie.mp4" now collide on "movie.mp3". "movi.mp4" no longer collides with "movie.ts", which under the old rule both mapped to "movi.mp3". That trio is worth keeping in the test, because it would catch a return to fixed-width chopping.

Other expectations depend on the old names and must follow. The command-line preset launch for "/v/clip.divx" should now produce "/v/clip.mp3". In the drop-batch test, expected outputs can no longer be computed by chopping, so the rows need explicit output lists. That includes a folder such as "/v/folder" becoming "/v/folder.mp3", even though the companion refuses it later. The end-to-end byte rows change too: the emoji-before-".ts" case keeps its emoji, "./--help" becomes "./--help.mp3", and a four-letter extension case is worth adding there.

The outputName rows should pin down the following cases:
- extensions of one to four letters, and only the last of several extensions;
- a name already ending in ".mp3" mapping to itself;
- no extension, a trailing dot, a dot in a folder name, and leading-dot names with and without an extension;
- the Japanese name, surrogate pairs on both sides of the dot, and the escaped byte.